The two USB3 fuzz harnesses, one for the transport operations and one for the microcontroller operations, each carry the same copy of the entry-point body. That copy reads the session, scripts the camera, runs the session and checks quiescence. It should live in the shared fuzz support code, so each harness reduces to one call with its operation table and the copies cannot drift apart.

Today each harness's LLVMFuzzerTestOneInput builds a ByteReader over the input and reads a CameraSession from its head. It then builds a ScriptedUsbDriver from ScriptedCameraSetup::FromBytes(session.flags, session.lock), the rest of the input and session.End(). It installs that driver with a ScopedUsbDriver in an inner scope, runs the session against its table, and calls driver.CheckQuiescent() after the scope closes. The only difference between the two copies is the table passed in: TransportOperations() or McuOperations().

I'll add a free function in the fuzzsupport namespace, next to CameraSession::Run. It takes the raw data, the size and the table, and it is declared in CameraSession.h. Keeping the inner scope matters. The scoped installer has to be gone before CheckQuiescent runs, so the check sees the state after the transport has released everything. The harnesses then drop their ScriptedUsbDriver.h include, and the support file probably needs to include it. Behaviour should stay the same, so the existing corpora for both harnesses should run exactly as before.